The catalogue has no way to keep feed subscriptions. Users want to subscribe to a feed, list their feeds, unsubscribe, and update them later. Both SQLite and Access catalogues should store them. Any other store must refuse clearly with an error, not fail silently.

The base class CDB already gives defaults for some operations, such as FileArticle, which here ends by calling UpdateArticle. To make the new subscription commands possible, CDB needs four new virtual operations: add, update, query and delete a subscription. CDBSqlite and CDBAccess override all four and create their table on first use. I could make the base methods pure virtual, but that would force every other CDB subclass to implement storage it does not have. So the base versions return false and call SetLastDBError with one shared Chinese message saying that this store does not keep subscriptions. I keep the text in a single constant in an anonymous namespace so the four methods cannot drift apart.

The parameters stay unnamed because the bodies ignore them. The header still needs a look: it must declare these as virtual, and CSubscription and std::vector must be visible there. A test should check that a plain CDB subclass returns false from each method and that its last error is that message.